When a refused row is handled in a transfer run, the question to the person is always a warning and is always asked unless the run is unattended. The family refreshes need some refusals that are only recorded, not asked about, and some questions that use a different icon. Separately, when the result file is too big to show after the run, the person gets no notice.

Today TransferRun::refuse counts the error, bumps rowsRefused, writes the result line, and then, unless pAutomatika is set, asks with a fixed Warning dialog. Refusals that should only be counted and logged cannot skip that question, and a caller cannot pick another icon. I am adding an icon and an ask argument. Their defaults are Warning and true, so existing callers keep their current behaviour. ask=false returns true the same way the unattended case does, so "go on" stays the answer. The new family code, for example the rows without a header, can then refuse in bulk without a dialog per row. Tests should pin down that ask=false still counts the row and writes the line, but asks nothing.

In offerResult, showResultFile's return value is currently ignored. I am assuming it returns false when the file cannot be shown. On false I tell the person the file is too big and should be opened in an ordinary editor. The short-circuit keeps the viewer unopened when the answer isn't "Da". The header comment in TransferRun needs updating to match.